In the currency calculator, the longest texts a field can show do not always fit inside it. Examples are a full-length negative amount in a side box or in the main displays, the division-by-zero message, and an exchange-rate line for a currency with a very large rate such as the rupiah. These get clipped, so the user sees part of a number or sentence. Every label should show its whole text within its visible area.

Right now Kurs_Click formats the main currency's rate through Kursformat, or falls back to "Überlauf", and builds "1 EUR = %1 %2". It sets that text on the Kurs label and changes nothing else. The label cannot grow, so a rate like 1E15 for IDR, written as "1000000000000000,0000", runs past the contents rect and gets cut off. The fix is to pick a font that fits. passendeSchrift takes the base font, the candidate texts, and the contents width and height. Shrinking the font is better than eliding the text, because a cut-off exchange rate is useless. Resizing the label would disturb the fixed layout. The other labels (SideBox(1), DispSchilling, DispEuro) probably need the same fitting where their text is set. I still need to check how each of them handles long values and the error message.

The test should pin down the worst cases. It should check the exact text: a 23-character negative total in a side box, "-99.999.999.999.999,90 " with its trailing space in both displays, "Division durch Null." and the IDR rate line. It should also check that the measured advance of each text fits within contentsRect().width(). When a label has a frame, half an "x" of padding is added to the measured width, because a frame keeps some room free. Comparing with QFontMetricsF avoids integer rounding hiding a pixel of overflow.